A shared test helper that checks the Win32 layer's profile-string and short-path behaviour no longer matches the project's formatting style. Running the code formatter over it rewrites several statements, so it is noisy in review and stands out from the test files around it that are being tidied at the same time. I want the file brought into line with the formatter's output so that re-running the formatter leaves it untouched. Nothing about what the checks do may change: same calls, same expectations, same cases, same order.

Three spots in this header differ from what the formatter produces. In CheckProfileStrings, the continuation lines of the std::filesystem::permissions call, which OR together owner_read, group_read and others_read, sit one column off from where the formatter aligns them. In CheckShortPathNames, the EXPECT_EQ comparing the short name of "SHORT.TXT" against base + "\\SHORT.TXT" is written on a single long line, which the formatter probably breaks because it runs past the column limit. And the range-for over the braced list of three Case values, whose middle entry with the static_cast of needed is long, keeps its initializer hanging after the colon, where the formatter does not want it.

The approach is simply to accept the formatter's output rather than hand-tune an alternative. For the permissions call I shift the two continuation lines over by one column. For the EXPECT_EQ I break after the first argument so that the expected value sits on a continuation line aligned under it. For the loop I put the colon at the end of the for line and move the whole braced list onto its own indented lines, one Case per line, which keeps the three cases easy to read side by side. I could have introduced a named local for the long Case or for the short-path result to shorten the lines, but that would alter the code's shape for a purely cosmetic goal; whitespace-only edits are easier to verify.

The thing to be careful about is that every token survives unchanged: the 1024 buffer sizes, needed - 1, needed + 1, the Missing File case answering 0, and the early return when the locked file is still writable outside emulation. No semantics move, and there are no edge cases to reason about beyond that.

No new test is needed. The existing tests that include this helper should pass exactly as before, and the meaningful check is that running the formatter over the file afterwards produces no further changes.